When the large screen builds a new frame after drags, chapter changes or slider moves, it leaves pixels from earlier frames behind. Each frame should look exactly like one drawn over a whole fresh backdrop, and putting the backdrop back should still cost only what the last frame changed.

Today a layer keeps a damage record of the tiles it drew since its last clear. `lay_layer_over` uses that record to paint only those runs over the frame, and `clear_layer` uses it to wipe only what was drawn. Nothing uses the same record to undo the layer on the frame. So the frame either gets the whole backdrop copied back every time, or it keeps what the previous layer put there, which is how stale pixels survive. I want a helper that copies the backdrop (`from`) into the frame (`to`) only along the layer's recorded runs, walking `damage.drawn.each_run`. Copying the whole backdrop every frame would be correct but wasteful.

There are edge cases. When the damage is not known, or when `from` and `to` differ in width, it copies everything row by row up to the smallest height and width. Runs are clipped to those same bounds. The declaration goes in the header next to `lay_layer_over`. The caller that prepares the frame probably needs a look so it uses the helper. The test should keep one frame, force a whole-backdrop frame with `release_large_frame`, and expect zero differing pixels.